A column repeated in a select list (SELECT A.I, T.I over table A aliased T) now gets an invented name like I_1 from the parser. We want it named as the operator names it: by the column's name, made unique only where an earlier result column already shows that name. The name must be the same in the operator's result and in the projection of the live result dataset.

Today the parser marks a repeated column as a computed copy (IsDuplicatedField, IsExpression). When it has no alias, the parser also fills Pseudonym from GetFieldNameForDuplicatedField, which counts up FieldName_1, FieldName_2 against the select list. I am dropping that naming, along with FieldExists, and letting TORVAO::SetResultFields choose the name. Once the parser stops setting a Pseudonym, though, TORVAOTable::SetResultFields sends an empty alias for that item to FResultDataset->ApplyProjection. The projection would then show the raw column name, and that differs from the unique name the operator gives the field.

So after the base SetResultFields runs, I walk FResultFieldsOrder. Where an alias is empty and the DisplayName of the FFieldLinks entry differs from the projected field name, I take the DisplayName as the alias. The loop stops at the shorter of FResultFieldsOrder and aliases. Explicit aliases are never overwritten. A test should check both orders of the column names, a first-seen column keeping its plain name, and an explicit alias surviving.